Converting an RGB line to gray always runs every level through the tone table, one pixel at a time. This happens even when that table maps each level to itself, which is the usual case with no tone settings and no inversion. The common case should store the computed levels directly and so run faster. The output must stay identical, and the RGB test must cover both an identity table and the fixture's non-identity table.

Today GrayFromRgb's SSE2 loop computes sixteen weighted levels at a time. It packs them into bytes, stores them into a small aligned buffer, and then writes each one to GrayLine through shade[sixteen[i]]. When shade maps every index to itself, that last step is wasted scalar work. I plan to check once, before the loop, whether shade[level] == level holds for every entry. If it does, the packed sixteen levels go straight into GrayLine.data() + x with an unaligned store, and the loop moves on. Otherwise it keeps the existing lookup. I check the table itself rather than deducing identity from the settings, because inversion, DAC range or tone options could each change shade, and reading the table covers all of them without guessing how it was built. The cost is one pass over the table per call, which is small next to a wide line. The scalar tail after the SSE2 block still uses the table.

The existing test only uses the fixture's GrayTable. That table adds 100 to each entry, so it is never the identity and the new fast path would never run. I'll loop the test over two tables: one that adds 100 and one that adds 0. Each table is tried with every dac_range and invert combination, and each pixel is compared with GrayTable at the expected level. It is worth checking that an inverted or DAC-range shade is not the identity in practice, so that the fast path only runs when it truly should.